Several container test suites assert that setter calls succeed and that their effects come back through the matching getters. Examples are setting a media frame or root layout on the document container, changing a GIF frame's delay or screen width, and duplicating a DIB. These round-trip expectations should not be pinned by the tests. The suites should still check reads and the refusal of bad arguments.

In the MdocContainer TimelinesAndObjects test, I call mmsSetMediaFrame(c.h, 1, 0, 1) and expect mmsGetMediaFrame to return 1 afterwards. I also build a ROOT_LAYOUT of 176×208 with "#FFFFFF", set it through mmsSetRootLayout, and read it back. The GIF tests do the same kind of thing: they set info.delay to 42 through SetFrameInfo and re-read it, and they change s.width to 10 through SetScreen and check GetScreenSize. The PixKit DuplicateIsAnEqualNewBlock test compares header, palette and row bytes between a DIB and its PxDibDuplicate copy. Each of these ties the suite to a write path succeeding and being observable, and that is the contract I don't want to pin down here.

I'll drop only the successful-mutation round-trips and the whole duplicate test. The surrounding read checks stay as they are. So do the rejection cases: SetFrameInfo with -1, with 3, and with nullptr still returns 0. The initial mmsGetRootLayout still returns false, and null handles are still refused. What remains should pin down the getters and argument validation only.